Some shader unit tests only check raw default field values: the sentinels in a freshly built ShaderDescription, and every field Type::MakeVector and Type::MakeMatrix fill in. They are brittle and add little. Drop them and keep the tests that check observable behaviour.

Right now StartsEmpty checks a default ShaderDescription field by field: constants.first, pixelConstants.first, vertexConstants.first and rayTracingGroup are -1, constants.second is 0, there are no sources, and version is 0u. The two ShaderType tests do the same for every member MakeVector and MakeMatrix set, including imageShape, isBuffer and textureDimension. These tests pin internal representation rather than behaviour, so any change to how defaults are encoded breaks them even when nothing visible changes.

I could rewrite the expectations to match the current values, but then they would still be tied to the layout. I'd rather delete them and rely on ClearKeepsTargetMaskAndVersion and VectorAndMatrixTexts, which check what callers see. I still need to confirm that the Fill helper is used by the remaining tests, so it doesn't become dead code. I also need to check that nothing else relied on these tests to catch a regression in default construction.